When cloning a file fails partway, because the content copy or the permission change on the destination goes wrong, the destination descriptor is never closed. It leaks for every failed clone, which adds up in a long-running process. The destination close should always happen, and its failure should still count as an error when nothing else failed first. This file also keeps its own private descriptor holder and errno-to-text helper, the same kind of copies other places keep. It should use the project's shared ones so fixes like this live in one place.

Today `clone_file` opens the source and destination through a local `Fd` struct whose destructor closes when `fd >= 0`. After `copy_contents` and `fchmod`, it calls `::close(out.fd)` only when `err == 0`, then sets `out.fd = -1` no matter what. If the copy or the fchmod has already failed, the close is skipped and the destructor is disarmed, so the descriptor leaks. The following `unlink` removes the name, but the open file stays alive until the process ends.

I'm dropping the local `Fd` and `sys_error` and using the shared descriptor wrapper and errno-text helper that other code is moving to. The wrapper has `get()` for use and `release()` for handing the descriptor over. I then close the destination unconditionally with `::close(out.release())`. Releasing first means the wrapper no longer owns the number, so there is no double close. Only a close failure with `err` still zero records `errno`, which keeps the first, more specific error when the copy or fchmod had already failed. I deliberately keep the close on the success path rather than leaving it to the destructor, because a close can report a deferred write error and the destructor would swallow it. A short comment says why. The source descriptor can stay with the destructor, since errors on a read-only close don't matter. The messages should probably read the same as before, assuming the shared helper is strerror-based. That still needs a look.

A test should force the copy to fail, for instance with a destination on a full or read-only-after-open filesystem, or a source that errors on read. It should then check three things: the descriptor count (such as the entries in /proc/self/fd) is unchanged afterwards, the destination path is gone, and an error string is returned. A success case should confirm the mode is copied and no descriptor remains open.